When the headless runner is pointed at a folder that holds none of the game's data, it creates the folder if needed, writes saves into it and runs on into a black screen, and nothing says why. It should refuse such a folder before writing anything and exit with status 1. It should also say what data is missing and how to play instead.

Today main calls mkdir on g_options.dir, tolerates EEXIST, and then does chdir and runs the loop. So a wrong or empty folder quietly becomes a working folder and gets a SaveData directory, and the run only shows a black frame. The mkdir itself is the problem: it hides a mistyped path. I drop it and the sys/stat.h include it needed, and I check folder_has_game_data before chdir. On failure I return report_missing_game_data("quillmoor-headless", dir, false), which is meant to be shared with the window program so both give the same message. The false argument is probably its "wait for a key" switch, which a headless run must never use. I update the header so exit status 1 also covers a folder without game data.

Edge cases are a folder holding only SaveData (saves are not data), a folder where an expected name like sound is a plain file, and a folder that does not exist, which must no longer be created. The existing save-file test now has to create a little data first. The new test should pin exit status 1 and the message parts: the missing folder names, ./run.sh with no folder, and that no screenshot, no new folder and no new files appear.